Evaluate in the gas window can report a result built from numbers the user no longer sees. If a box the evaluation reads holds text that is not a number, such as "3,500", "abc" or nothing, the last value that parsed is silently used. Evaluate should instead say "Check your values", put the focus on the first such box in tab order and compute nothing. Boxes it does not read must not block it. The result pane should be read-only (it can be copied, not cut or pasted into). The picture should sit clear of the frames without distorting its shape.

Today the change handlers on the gas window's text boxes store the last text that parsed as a number into the input state, and `Command2_Click` evaluates from that stored state. A box the user has spoiled, say "3,500" in the fuel flow or an emptied pressure drop, is never looked at again, so the evaluation runs on a figure the screen no longer shows. The fix is a check at the top of `Command2_Click`: walk the boxes the evaluation depends on, and on the first one whose text fails `runtime::IsNumber`, show "Check your values", move the focus there and return before anything is computed.

I'd rather check the box texts at evaluation time than change the handlers to clear or poison the stored value. The handlers serve other purposes, and what they keep is not something this change needs to alter. Only the Evaluate click has to refuse. The list has to match what the evaluation really reads, in tab order so the focus lands where the user expects: Text1, Text2, Text4, Text6, Text18, Text16, Text26, then Text25 only while it is enabled, then Text10, Text15, Text19, Text20. Text25 is the generator efficiency, and it probably counts only when Check1 is ticked and enables it. Text15 counts in both balance modes, as the O2 target in one and the exhaust flow in the other. Boxes such as Text17 and Text11 are not read and must not block anything.

Edge cases worth pinning down: an empty box, commas that look like thousands or decimal separators, and stray letters. The parameterised test covers one box at a time with a distinctive bad text and checks four things: exactly one "Check your values" message, the focus on that box, the result pane still showing `kRightsNotice`, and `dryAirFlow` still 0 to prove nothing was computed. Each case starts with the focus on Text26 so a move is visible; the empty Text26 case still holds because the focus must end there. A second test spoils Text20 and Text2 together and expects Text2, which comes first in tab order. A third puts letters into Text17, Text11 and an unticked Text25. It also pastes "62\r\n" into the fuel flow and expects the box to read "62", the stored flow to be 62, and the evaluation to run without messages. The paste path may need a look to be sure line breaks really are dropped.

The result pane should be locked so it can be read and copied but neither typed into, cut nor pasted over. The clipboard test selects the first nine characters, tries paste and cut, and expects the notice unchanged and the clipboard to hold just that nine-character prefix. Label15 should be marked as a link since it opens the home page.

The picture currently spans "2880,120,7080,1965", which the test now rejects as overlapping frames. I'll move it to "5160,480,4695,1305", in line with the right column. The layout test then checks that it stays apart from all four frames. It also checks that its height is within 2 twips of width × 131/472, the bitmap's shape, which 1305 against 4695 meets.

Alongside this, the random-use test should accept the new message and count refusals. It should also assert that no reported result comes from boxes without numbers, using the same box list with Text25 only when Check1 is ticked.